A wheeled or tracked unit that leaves the ground with its nose pitched up, for example a jeep going off a step, keeps climbing along its frozen nose instead of falling, because the forward push outruns gravity. Airborne units should keep their level way and let gravity alone decide their height.

Today WheelDrive_update adds the speed along all three components of the hull's forward row, orient[6..8], to the position on every update that is not at rest, with or without ground contact. It also adds the vertical velocity. On the ground that is right: it follows slopes. In the air the orientation stays pitched, so the row's y part keeps lifting the hull. At 45 degrees and a take-off speed, that lift beats the gravity the vertical velocity builds. I'll move the forward step into a shared hull helper that skips the y component when contacts is zero, and call it from the wheel drive. The chain drive probably has the same loop and should use the helper too. I'd rather not change the hull's orientation or the vertical velocity, because those also feed the landing and the turning.

The test puts a jeep 2000000 above the ground, pitched 45 degrees up, with no contacts and speed 3584, and runs 20 ticks. It then checks three things: there is still no contact, y ends below where it started, and z has gained more than 20 × 2400, so the level way is kept. A matching tank test at full throttle pins the same behaviour for the chain drive.